Adding a user with a password shorter than the configured minimum, or an empty one, is not refused early. The home directory gets made, and a failed set can leave partial changes. The wanted outcome is that a short or empty password is refused before anything is created, with the usual "shorter than required" reply, and that a refused set changes nothing.

This header holds the Windows-like declarations used off Windows, such as the flags, FILTER_NORMAL_ACCOUNT, MAX_PREFERRED_LENGTH, USER_INFO_1 and LOCALGROUP_MEMBERS_INFO_3. To check the minimum length before the home directory is made, the add path has to ask the service for its password policy the way Windows does, through NetUserModalsGet at level 0. That needs USER_MODALS_INFO_0 with the five DWORD fields in their Windows order: min length, max age, min age, force logoff and history length. It also needs TIMEQ_FOREVER at 0xFFFFFFFF, which the service reports as the max age.

I copy the Windows layout rather than invent a smaller struct, so callers compile the same on both platforms. Elsewhere the service implements NetUserModalsGet from the stored policy, clamping the minimum into DWORD range. The test double gets its own scripted answer and minimum length. The add path calls end_account_change with keep set false on failure, so a refused set is undone. Tests should pin down several cases. An empty password is refused. A password shorter than the minimum is refused with nothing created. An unreadable policy falls through to the service's own check. A failed set counts one change as undone.